When friction or the drive is switched on, the table's error columns are measured against the reference motion and not against the exact solution. Their headings don't change, though. "theta - exact" still names the exact motion, and "dE/E0" gives no hint that it is relative to the reference. Anyone reading the table is told the wrong thing about what the numbers mean. The two error headings should name the reference whenever it is in use, and read as they do now when it isn't. The other columns should stay as they are, and no column should be dropped from the window sizes that fit today.

At present the text panel keeps its own array of `Column` entries, each a heading and a `widest` sample value. The header row always draws `heading`, whatever the state is. Column widths come from the larger of the heading's width and the widest value's width. Nothing in the table looks at `state.usesReference()`, so when friction or the drive is on, "theta - exact" and "dE/E0" go on describing the comparison with the exact motion.

I'll move the column table into a small module of its own, `tablecolumns`. It exports `columns`, `count` and `headingOf(column, usesReference)`, and each column gains a `referenceHeading`. A unit test can then check the headings without building a panel. The panel keeps its local names through a using-declaration and alias references, so the rest of `drawContent` doesn't change. The other option was to branch on the state right where the header is drawn. I'd rather not: it hides the wording inside drawing code and leaves tests no way to reach it. Columns whose heading never changes should just return the same text in both states.

I'm adding `referenceHeading` to the width computation, so switching friction on can never make a heading overflow its column. But a wider heading would widen the column, and on a narrow window that would drop a column whether or not the reference is in use. So the GL test should check that each reference heading fits within max(heading, widest) as things stand, meaning widths don't change. The unit test should check three things. First, "dE/E0" and "theta - exact" become "dE/E0 ref" and "theta - ref". Second, no plain heading contains "ref" and no reference heading contains "exact". Third, exactly two columns differ between the two states.